The notes above the single-species benchmark explain why the curvature-based sigma falls far below the rmsd on smooth scans. They do not say what happens when sigma is kept from dropping below what the misfit's own float rounding can resolve. Those results have been measured on a side branch and should be kept beside the benchmark. Readers need to know that the single-species fit still ends "undetermined: log10(kd)" and why: the search stops on a plateau where the model does not see kd. They also need to know which other test ends moved, and by how much.

Right now the comment before SingleSpecies only records the curvature story. Sigma fell 15 to 125 times below the rmsd of fits to smooth scans, and that is given as the reason some app tests ended "not reached". It says nothing about bounding sigma by rounding noise. So anyone reading it would think a floor might rescue the kd end here. The measurements on the wt-sigma-floor5-curvature branch say otherwise. No change to S below 2 eps (S + sum |d m|) belongs to the model. That bound is 1.43e-7, a sigma of 3.8e-4, which is above the rmsd of 2.54e-4. So sigma stays the rmsd and the end is unchanged.

The real cause is that moving log10(kd) by up to 0.09 moves S by exactly 0. At kd around 1e-9 the model cannot see kd at all, so no choice of sigma can tell kd there. The fault lies in the search ending on that plateau, and I want the comment to say so plainly. The comment itself suggests a tighter alternative: a five-standard-deviation bound from independent roundings, 8.0e-9 here. I record it but reject it, because it fails for models whose stretches round alike. Re-rounding one misfit over ten scans moved S by 1.2 times that bound. The 2 eps form holds regardless.

The edge cases worth keeping are the two ends that changed across the default-kernel tests. The measured-start "3 + 9 S, linear, simplex" case turns "not reached", its probe's point lying 1.06 units of the data's noise lower. The saved equilibrium analysis, model 198, reloads to another fit point because sigma drops to the bound. The DLS and boundary-series app tests that the curvature alone turned "not reached" pass. This is documentation only, and no behaviour in this file changes. Any check is just that the quoted figures match what was measured on that branch.